When the program gets SIGTERM (a logout or a system shutdown) or SIGINT (Ctrl+C in a terminal), it dies at once under the default signal handling. Its windows never get their normal close path, so anything they save on close is lost. What is wanted is for these signals to close the open windows just as the user closing them would, in the order they were loaded, so each one can save its state. After that the program should exit, and a window that stays open must not keep it from exiting.

Today `run` builds an `Installation` and queues the user's `start` through `QTimer::singleShot`. Nothing in this file installs a handler for SIGTERM or SIGINT, so, unless something elsewhere does, the default action ends the process. No form's close logic runs and whatever `userClose` would persist is dropped.

Very little is allowed inside a signal handler, and calling into Qt or the forms layer from it is off limits. So I use the self-pipe approach. The handler writes one byte with `write` to a non-blocking, close-on-exec pipe made by `pipe2`. A `QSocketNotifier` on the read end wakes the event loop, which drains the pipe and does the real work there. I pick this over polling with a timer or checking a `volatile sig_atomic_t` flag because it needs no timer and reacts at once. The RAII object `TerminationSignals` sits next to `Installation` inside the scope in `run`, so it lives for the whole event loop. Its destructor puts back the earlier `sigaction`s, drops the notifier before closing both pipe ends, and sets the fds back to -1 so a late signal cannot write to a stale descriptor. If `pipe2` fails, we just keep the old behaviour.

The closing itself goes through `guarded` and `forms::Dispatch`, the same path `start` takes, so exceptions and the dispatch context are handled alike. I walk `app.loadedForms()` in load order and call `userClose` on each form that still `isLoaded()`. That check matters because closing one form may unload others. After that I call `forms::End()` unless the application has already ended, and I call `QCoreApplication::quit()` once the app has ended or no forms are left. I should check whether iterating `loadedForms()` is safe while forms unload mid-loop. It probably returns a copy, but that needs confirming. A second signal arriving during the close just queues another pass, which is harmless since `isLoaded` filters out forms already closed.

A test should send SIGTERM to a running instance with two forms whose close handlers save something. It should confirm both saves happen in load order and that the process exits even when a form cancels its close. It should also confirm that SIGINT behaves the same, and that the old handlers are back in place after `run` returns.